The code that decides where screenshots go and writes the PNG (the screenshot-folder environment variable, the build-folder fallback, the grab-and-save check) is private to this one screenshot program. Other screenshot programs need exactly the same behaviour. It should be shared so every program writes to the same folder and reports a failed save the same way.

Today this file has its own `screenshotFolder()`. It reads `KESTRUNE_SCREENSHOT_DIR`, falls back to the compile-time `KESTRUNE_DEFAULT_SCREENSHOT_DIR`, and creates the folder with `mkpath`. Its `save()` then calls `QApplication::processEvents()` so pending layout and paint work lands first, grabs the widget, and wraps the save in `EXPECT_TRUE`, printing the path on failure. Copying all that into another screenshot program would let the two drift. So I am moving it behind a shared `screenshots::saveScreenshot(widget, name)` in a ScreenshotSupport header. I am keeping the local `save()` as a thin forwarder, so none of the call sites in the fixtures change.

The shared version must keep the same behaviour: process events before grabbing, still fail the gtest expectation with the path in the message, and keep the same environment-variable-then-default order. The `KESTRUNE_DEFAULT_SCREENSHOT_DIR` definition now has to reach wherever the helper is compiled, and the build setup for that still needs a look. With the helper gone, this file no longer needs `QApplication` or `QDir`. These programs are outside the test run, so the check is to run scripts/screenshots and confirm the images still land in the expected folder, both with and without the variable set.